With word wrap on, opening a very large file wraps every line up front, so the load stalls. Wrapping should only cover what is on screen at load. The rest should wrap while idle, or when a look-up or scroll reaches it. The big-file test must reflect this.

The BigFile test asserts that right after loading, RowCount already equals last plus three extra rows for every 1000th line. It then scrolls with SetTopRow(RowCount()). Once the editor wraps a large document lazily, lines not yet wrapped count as one row each. So straight after load RowCount must be below the fully wrapped figure. The test should pin that down with EXPECT_LT rather than assume eager wrapping.

To reach the end I use ecEditorBottom instead of SetTopRow. Going to the bottom is a look-up that makes the wrapper map every line up to there. After that the full count holds and the last visible row maps to the last line. SetTopRow(RowCount()) would only clamp to the current, partly wrapped count, so it is probably not enough. The idle wrapping itself, done through ScanAhead after OnScanPending, is covered in its own test.